Anchored matching (match and fullmatch) gives wrong results when the text holds ill-formed UTF-8 bytes. An anchored attempt can report a match that begins after an ill-formed byte instead of at its start position. Edge text such as "A-B 4, \xFF\xFE-C 2" is then partly read instead of refused. Anchored attempts must match only at their own start, like CPython does.

Today the runner registers its callout with the meter as the only data, and the callout only charges work per item. When the subject is not valid UTF-8, the engine matches stretch by stretch between the ill-formed bytes. An anchored attempt that fails in one stretch, or that starts on an ill-formed byte, is carried on to the start of the next stretch. A match found there is then reported as if it were anchored at our start. The fix I want is in the callout, because that is the one place that sees each try begin, through PCRE2_CALLOUT_STARTMATCH and block->start_match. A new ItemReports struct holds the meter plus an optional pinned start. The callout returns no-match for any try whose start differs from the pinned one. Clearing or pre-checking the subject myself would change the character counting, so I don't do that.

The runner passes &reports_ to pcre2_set_callout in place of &meter_, so reports_ must not move. I also pull the UTF-8 check into haystack_valid so it is cached per haystack. I still need to set pinned_start during anchored attempts and clear it afterwards, and fullmatch needs its end anchoring too. The tests should cover an ill-formed byte before the start, at the start and after it, for both match and fullmatch. They should also check that search still moves on past the byte, and that edge pieces holding such bytes are refused whole.